The month grid in the calendar window should show its sixth week row only when the month actually spills into it. Five-week months should not carry a trailing row of blank cells. A month whose last days land in the sixth week must show that whole row, with every cell in it.

The grid is a fixed set of day cells, VelDate, laid out as weeks. Whether the sixth row (from index 35) is shown probably does not yet depend on the month being displayed. Now that each DayCell paints itself, including neighbouring-month day numbers in the placeholder colour, a spare row either looks empty or drags in next month's dates for no reason. I want the visibility of that row decided per month: shown when the last day's cell index reaches 35 or more, hidden otherwise. The whole row should toggle together, not single cells, so the grid keeps its shape and the cells after day 31 can carry neighbour numbers.

The test should pin both directions. In the month the window opens on, cell 34 is visible and cells 35 and 36 are hidden. After Command2, which probably moves to the next month, January 2027 begins on a Friday. With weeks starting on Sunday, day 31 lands at index 35, so cell 35 must be visible and read " 31". Cell 36 must be visible too, which shows the row appears as a unit.